Two copies of the program running on one machine can both connect to the same lighting controller. Today only scan windows within one program keep each other off a controller. A second program's session then saves and restores configuration over the first. The wanted outcome is that a controller is held by one session across every program of the user. A program that ends or crashes must let go of it.

Right now a session's claim on a controller is just its key in claimedController plus an entry in the process-wide ControllerClaims registry. keepClaimOnlyWhileHeld releases that entry directly. Nothing stops a session in another process, so two programs can each write a backup and restore over each other. I want a system-level file lock, because the system drops it when the program ends or crashes. A marker file would leave stale claims after a crash. The lock file sits beside the backups in the temporary folder, named after the controller key.

I am adding claimController and releaseController to Impl, and a platform::FileLock member that is held exactly while claimedController is non-empty. Claiming checks the in-process registry first, since whether two locks of one program on one file exclude each other differs between systems. If locking fails, the registry entry has to be released again. If the lock is held elsewhere, the failure is kMsgControllerInUse. Any other failure, including having no temporary folder, gives a "could not claim" message with the reason, and with the path when there is one. The previous claim is released only after the new lock succeeds, and claiming the key already held is a no-op. Tests should check that a second process is refused, that a claim is free again after that process dies, and that a failed claim leaves the old claim intact.